The single-file page can drop edited text without warning when the user opens another file, closes it, or closes the window. Before that text goes, the user should be asked Save, Discard or Cancel, so work is not lost by accident. The question must also be answerable in tests.

All of the page's dialogs go through an abstract dialogs interface. The desktop side uses Qt boxes, and tests use a fake that queues answers and records what was asked. The interface has file choosers, information and error, but nothing with three outcomes. Without it, confirmDiscard in SingleFileCommands cannot ask before dropping changes. Calling QMessageBox directly there would stop tests from driving the answer. So I add a three-way choice enum and a pure virtual method to the interface. The Qt version shows a warning box with Save, Discard and Cancel, with Save as the default. Any other result, such as closing the box, counts as Cancel.

Every implementer now has to override the method. The fake records each question as "title: text" and pops a queued answer, returning Cancel once the queue is empty. Cancel is the cautious default because it keeps the text. Tests should check that Cancel keeps the text, that Discard lets it go, and that a failed save is reported and keeps the text.